Our tests use two separate helpers to listen to accessibility updates. One records the texts and readings of each event. The other records the events themselves: their type, and the role, name and focus of what they name. Both take over the same process-wide update handler, so keeping them apart duplicates work and makes it awkward to use them together in one test. I want a single recorder that also answers "which events of this type about this widget were heard, in order" and can be emptied mid-test. The sign-in, kit and menu bar tests should use it.

The recorder installs itself as the accessibility update handler and restores the previous one when it goes. For every event, onEvent bumps m_events, keeps the inserted, removed and value texts according to the event type, and then calls read() on the event's object and interface, storing name, value, description and whole text as Readings. It does not keep the event itself. Tests that need to know that a banner was heard as an ObjectShow with the Notification role, or which radio-button part last received Focus, rely on a separate event log helper. I am folding that into this recorder, so the tests switch their include and type name and keep the same call shape: heard(type, object) returning a list of Heard with role and name.

Each Heard holds the event type, the object as a QPointer, the child index with -1 meaning the widget itself, and the role, name and focused state read from the event's interface while the event is being sent. Reading at that moment is the point: checking the interface later would report the widget's current state, not what a tool heard. I keep the object as a QPointer so a widget destroyed later in the test leaves a null instead of a dangling pointer. heard() filters by type, and by object only when one is given, and preserves the order the events arrived. The results go into a QList because the callers already work with QList<...::Heard>.

Destruction needs special care. On ObjectDestroyed the object is already being torn down, so asking for its interface and reading its role, name or state is probably unreliable. hear() therefore records only the type, object and child for that event and leaves role and name at their defaults. For the same reason onEvent stops calling read() for ObjectDestroyed, which it currently does for every event. Even for other events I check that the interface exists and isValid() before reading it. I am adding clear() so a test can drop everything heard while setting up. It empties both the heard list and the readings. It leaves the event count alone, and that needs a look if a test relies on events() after clear().

The old event log helper probably has no other users once the three test files are switched. Whether it can be deleted still needs checking. A test should pin down that an ObjectShow for the error banner is heard exactly once, with the Notification role and the banner's text. It should also check that the last Focus event names the chosen segment as a RadioButton. Destroying a widget while the recorder is live should not crash.